When `results_load` is given a path containing a NUL character, and the part before the NUL names the run already loaded, it should fail exactly like a missing or invalid report. That means the error "Failed to find file, or file is invalid", an emptied `loaded_results_top` list, an unchanged metadata record and no lock left held. Otherwise the command can seem to succeed, or fail in a different way, depending on what happens to follow the NUL.

The risk with an embedded NUL is that the path text reaches file APIs that stop at the first NUL. They would then see only the prefix, which here names a valid run folder, and could load it as though nothing were wrong. Another possibility is that an early check refuses the path but returns before doing what every other failed load does. I still need to check which of these the current code does. Either way, I want one rule: whatever the reason for the refusal, the outcome is the same as for a missing report. The top list is cleared, the metadata record stays, and the store's lock is released.

I add a test beside the existing failure cases in ResultsLoad. It covers two tails: a bare NUL, and a NUL followed by more text. That way, truncating at the NUL and keeping trailing text are both covered. Before each attempt the test reloads the folder, so the top list is non-empty going in. It then checks the answer text, that `loaded_results_top` is "[]", that the metadata is unchanged, and `lock_free()`.